The drawing editor's tests leave several things a person can do unchecked. No test edits the attribute values of a block insert: the dialog's tags and values, the change as one undoable step, and the message for a pick beside any block. A trim pick that cuts nothing gives its reason, but the next prompt replaces it before anyone can read it. The print-window pick has no screenshot and no check that cancelling it returns nothing. The main window's tests also need the same scripted-person helper to drive the editor's picks, so it should be shared.

Today the editor test file defines its own scripted person. It is a QObject that queues picks, typed text, Esc, hovers, prompt checks and free actions, and runs the next one each time the canvas emits commandStarted. The main window tests now need to drive the editor's picks the same way for the print window's "Pick <", so the helper should move into a shared test header and source. Here I only alias it as Person, which keeps every existing test body as it is.

withDialog fires a zero-delay single shot and asserts that a modal widget is already active. That works when the dialog opens straight away. The attribute command picks first and only then shows its dialog, so a zero timer would fire while the canvas is still waiting, and the ASSERT would fail. I will make it poll every 10 ms and give up after 500 tries, about five seconds. A missing dialog then becomes a plain ADD_FAILURE and not a hang. The try count lives in a shared_ptr because the connected lambda is copied, and the timer stops and deletes itself once it finds the dialog or fails.

For trim, cutCommand currently writes cut.why into the message label and then loops straight back to pick(prompt), which overwrites it. I am changing it to carry the reason into the next prompt, joined to it with two spaces, and to clear it after each pick. Other command-end messages, such as the collinear arc and explode, move to sayAfterCommand, probably for the same reason. The existing trim step gets one more pick at {10200, 1000}, on the short line that nothing crosses. It expects "The figure does not cross a cutting edge. Select object to trim:" and checks that the short line's start is still (10000, 1000), so a failed cut leaves the geometry alone.

For attributes there is no fixture drawing, so I will write a small DXF into the temporary folder. It has a STATION block holding a 400-unit line and three ATTDEFs, and one INSERT at (500, 500) carrying STA, ELEV and DESCRIPTION ATTRIBs followed by SEQEND. The test reads the tag=value list from the inserts' attributes. It picks at (700, 500), which lies on the block's line. In the dialog it checks three rows, ELEV in row 1, the tag column not editable, then sets 571.00 and accepts. After that the values change and the document is modified. Undo brings back the old values and clears the modified flag, which is what "one undoable step" means. A second pick at (5000, 5000) has to leave "That is not a block with attributes." in the label after the events run, with no message box in the recorded UI and no steps left over.

In the screens test I will add a print-window pick: one corner, then a hover so the rubber box shows. There I check for the "Second Corner:" prompt and save a screenshot, then Esc. pickPrintWindow must return false when the pick is cancelled. I will also grab the attributes dialog on its own, built from the insert of a freshly read copy of the same drawing, and assert that the read succeeded and the insert was found before building the dialog.

The points to pin down are the combined trim prompt and the untouched line, and that the attribute edit round-trips through undo both in its values and in the modified flag. The dialog must show the tags read-only, the miss must be reported on the message line and not in a box, and a cancelled window pick must not count as a window.